When the mouse moves over our own window, the position it reports can trail the hand by most of a frame: while a frame is running, new move events are only stored and not answered. A hand moving steadily over the window should see its position answered straight from the events, no more than about twice a frame. The frame's end should wake us only once the mouse comes to rest.

Today the event filter stores the position of each MouseMove and calls reportAt only if m_frame is not active. reportAt pauses the motion source and restarts m_frame. So during a steady move the first event is answered, later ones are only kept in m_seen, and they are probably handled only when the frame timer fires. The event already carries the position, so waiting for the timer adds latency and a timer wakeup on every frame. I want to answer an event at once when the frame is idle or when more than half the frame interval has passed since the last report. Each such report restarts the frame, so its end comes only after the hand stops. A fast mouse still moves the pointer at most twice a frame. To measure that I need a QElapsedTimer, m_sinceReport, started in reportAt next to m_frame. I am not shortening the frame itself, because that would give back the wakeups I want to avoid.

Raw motions from the source for the same moves are then already answered. So before reporting I call takeOldestMotion on m_source if there is one, so they probably are not answered a second time. frameMilliseconds moves out of this file into the motion source code so other code and tests can share it, and the local QScreen include goes. A test should check three things: events within half a frame are not reported, one after half a frame is reported at once, and a single report follows once the moves stop.